The host bridge's test files each carry their own copy of the same small string helpers. One turns a VString into a std::string for comparison with literals, and one builds a 255-character string from C text. Keeping these copies in step is tedious and error-prone. I want one shared definition that every test uses, with no change to test behaviour.

This test file defines Str, which copies a VString's characters one byte at a time from index 1 up to GetLength into a std::string. It also defines Text, which fills a VStr<255> through SetAnsiCText. Both live in the anonymous namespace. The same bodies are repeated across many host test files. The hosttest namespace in the shared test-support header already holds the recording host and temp folders, so that header is the natural home for both helpers. They need to be marked inline there, and the header needs the VUniString include.

In each file I delete the local copy and bring in the shared version with using hosttest::Str and hosttest::Text. That way the call sites stay untouched. A file that defines its own Text with a different signature, for example one taking std::string, should probably keep that local version and import only Str, so its calls don't become ambiguous. The existing tests are the check: they must compile and pass exactly as they did before.